After a caller waits for a console line from the board, or collects a burst of lines, the next command's reply wait can still see the line the caller just got. The receive thread may not have counted it yet, so a stale line can be taken as the new command's reply. That gives wrong answers or confused sequencing. Once a line wait or collection returns, any reply wait armed afterwards should only look at lines that arrive later.

Right now keepLine runs on the receive thread as one of the line consumers. It appends to lines_, bumps lineCount_ and wakes waiters. The receive thread only increments rx.completedLines after all its consumers have run. So waitForLine can match a line and return, and collectLines can hand back its batch, before completedLines covers that line. If the caller then arms a reply wait (replyArm), that wait probably treats the already-seen line as still to come.

I'd rather not move the counting in the receive thread so it happens before the consumers, because other code probably relies on its current meaning. Instead, keepLine reads completedLines + 1 under rx.replyMutex and stores it as lastKeptNumber_. A new syncWithReceiver step reads that number and waits on rx.replyCv until completedLines reaches it, giving up after one second so a stalled receiver cannot hang the caller. I still need to check that replyCv is notified whenever completedLines advances. The two mutexes are never held together: each is released before the other is taken, so there is no lock-order risk. Both waiting functions must drop linesMutex_ before syncing, so the receiver can keep running. waitForLine has to copy the matched line first, since the deque can pop it once the lock is released. When nothing has been kept yet, the number is 0 and the wait returns at once.

A test should match a line with waitForLine, immediately arm a reply wait for a command, and check that the matched line is not delivered as that reply. It should also check the same thing after collectLines.